When a folder's cluster chain reaches a FAT entry of 0 (a free cluster), folder walking stops with fat_internal_error. That is what happens with a deleted folder whose chain has already been cleared from the FAT. Callers such as recovery tools need a way to say where such a folder continues, so they can still list its entries. They also need to know which listed entries came from clusters reached that way.

Today advance_entry reads the next cluster with read_fat_entry. Any value of 1 or below, including 0, ends the folder with fat_internal_error. The cursor cannot be told how to carry on. I want the caller to supply the next cluster itself, perhaps guessed from contiguity or from a scan using the new read_fat_range and read_clusters helpers. The hook belongs in folder_cursor_s as an optional std::function taking the cluster just read. It is only consulted when the FAT value is exactly 0, so real chains keep their normal behaviour. Returning 0 keeps the current error.

The caller also needs provenance. The cursor gets a sticky continued flag, which rewind_folder clears. fill_entry_info snapshots that flag together with the current cluster as entry_cluster and entry_continued. The cluster stays 0 in the fixed root. Tests should check that a chain with a zeroed link continues through the hook, that entries before the break are unmarked, and that entries after it are marked.